Each fixed physics step currently runs as a single Box2D step, and the sub-steps setting only changes how many solver iterations that step gets. Fast or heavily loaded scenes are therefore less accurate and stable than the setting suggests. Extreme velocities can also overflow when Box2D squares them. The fixed step should be integrated in several shorter Box2D steps with the iteration budget spread across them, without making tall stacks lean. Moving bodies should stay under the speed limit. Forces applied for a step should act for the whole step, and contact begin/end events must still match whether bodies actually touch.

Today `c2d_physicsStep` calls `p.world->Step(kFixedStep, ...)` once per fixed step. `velocityIterations` returns twice the clamped `subSteps`, and `positionIterations` returns the larger of 3 and the clamped `subSteps`, so the default of 4 gives 8 and 4. That is only a substitute for Box2D 3's sub-stepping: the whole step is still integrated over the full `kFixedStep`, so the number called sub-steps never shortens the time step. Nothing bounds linear speed either. A velocity pushed near the float range would square to infinity inside Box2D and poison the body's state.

I want every fixed step to run as `kBox2DStepsPerFixedStep` Box2D steps of `kFixedStep / kBox2DStepsPerFixedStep` each. The same total iteration budget gets split among them with a rounded-up share, so an odd count isn't lost. I keep a floor of two position iterations per Box2D step, because with fewer, tall stacks lean. For the default this gives 2 velocity and 2 position iterations per Box2D step. I'll put the stepping in its own `stepWorld` so the loop body stays readable. Raising the iteration count on a single step, which is what the current code already does, would not shorten the integration step, so it doesn't address the problem.

Box2D clears forces after each `Step` by default. That would let a force given for the fixed step act only during its first quarter. So I turn off auto-clearing when the world is configured and call `ClearForces` myself after the last Box2D step. I clamp speed before the first Box2D step and after each one, to `kMaxSpeed` with the direction kept. I compute the magnitude with `std::hypot` in doubles so the check itself cannot overflow. A NaN speed falls through the `!(speed > kMaxSpeed)` test and is left alone. Dead, static and sleeping bodies are skipped. With several Box2D steps, a contact can begin and end inside one fixed step. So I call `beginStepContacts()` before stepping, which probably resets the per-step contact bookkeeping so queued events net out to the final touching state. How it merges repeated reports still needs a look.

The tests need to follow. Free fall becomes semi-implicit Euler over 1/240 s steps, so the expected positions shift to about -492.0 and -475.8. The bridge comparison scene should step four times at a quarter step with 2 and 2 iterations. The capsule test can no longer count touching contacts after the frame, because the shapes are pushed out within the step; it should count `BeginContact` calls through a forwarding listener instead. A new test should pin the hop case: a ball that leaves the ground and lands again within one fixed step, under strong gravity and several hop speeds. In every frame, the events read in order must agree with whether the pair is actually touching.